When a drag starts, the container that keeps keys for its window treats whatever component holds focus in any other top-level window as the drag image. If focus sits in another ordinary window, that window silently loses its ability to take keys. Only the real drag image should be affected.

Right now dragOperationStarted takes the currently focused component and assumes it is the drag image whenever its top-level component differs from the source's. It then calls setWantsKeyboardFocus(false) on it and hands the keys back. That test is too loose. Any separate window that happens to have focus, such as a second editor window, passes it and gets crippled. Checking "not our window" only rules out one case. I want a positive sign that this really is the image. The image is a window of its own, so the focused component should be the component of its own peer, and that peer should carry the style flags JUCE uses when it creates the image window: windowIsTemporary and windowIgnoresMouseClicks.

I require both flags, not just temporary. Other temporary windows, such as popup menus, probably don't ignore mouse clicks, so this keeps them out. A focused child inside some other window fails the peer-component test. No focus or no peer means an early return. I should confirm elsewhere in the code how JUCE sets the image's flags. A test should cover two cases. With focus in an unrelated top-level window at drag start, that window keeps wanting keyboard focus. With a real drag image, the image is still stopped from taking keys.